When I walk the menu bar with the keyboard (Alt+F, then Down a few times) and press Escape, the menu closes but the bar keeps the keyboard. The menu's title is left marked in a way the style draws like the others, so nothing shows it. My next letter goes to the bar as a menu mnemonic: typing "e" opens the Edit menu instead of reaching the field or window I was using. This happens whether I type ahead or wait for the menu to close. Escape out of a menu should give the keys back to where they went before the menus.

Right now the window's eventFilter watches keys only on the menu bar. When the bar gets a key press with no activeAction, the filter gives focus back. It goes to focusBeforeMenus if that control is still in this window and visible, and otherwise it clears the bar's focus. Then it resends the key to the focus widget, or to the window. focusBeforeMenus is recorded from QApplication::focusChanged whenever the bar gains focus, and it stores whatever had focus just before. That covers a walk that ends cleanly. It does not cover Escape pressed inside an open menu. Qt handles that Escape by closing the menu and putting the bar back in its keyboard-walk state with the title marked as active. The bar therefore has an activeAction, so my filter lets the next key through, and the bar takes "e" as Edit's mnemonic.

There is a second problem in the focus tracking. When a popup menu closes and the bar takes the keyboard back, focusChanged fires with old being the QMenu. The current lambda then overwrites focusBeforeMenus: the menu does not belong to this window, so the value becomes nullptr. The field the user came from is lost. So the lambda must skip the update when old is a QMenu, and the control from before the menus stays recorded.

To act on the Escape itself I need to see it before Qt does. So I install the window as event filter on each top-level menu of the bar, meaning the menu() of every action in menuBar()->actions(). In the filter, an Escape with no modifiers on a QMenu whose parent is the bar hides the menu. If the bar then holds focus, it gives the keys back, and the event is consumed. I limit this to menus parented to the bar. Escape in a submenu should keep Qt's usual step back to the parent menu rather than leave the whole walk. I should still check that a submenu's parent really is its parent menu and not the bar. Modified Escapes are left to Qt. The give-back logic is now needed in two places, so I pull it into a small lambda used by both branches. I also check once, up front, that the menu widget is a QMenuBar and that the event is a key press, instead of nesting those checks.

Other things need checking. Menus added to the bar after construction would not get the filter. populateMenuBar builds everything once here, so this is probably fine, but it needs a look. Typing ahead means the second Escape and the letter may arrive while the bar still has focus and no active action. The existing bar branch then forwards them, which is the behaviour I want. If focusBeforeMenus was nullptr because the window itself had the keys, clearFocus hands them to the window.

The test should type Alt+F, Down, Down, Escape, then Escape and "e" through the X server. It should run both with the field focused and with only the window focused, and both all at once and after waiting for the popup to go. In the waited case it checks that no popup remains, that the bar has no activeAction and that it lacks focus. In every case the window must receive exactly "e". Repeating the cases over several cycles catches state that leaks from one walk into the next.